Several source files are not laid out the way the project's formatter would lay them out. They have over-long lines, oddly wrapped arguments, includes out of order, and stray blank lines. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. Bring these files in line with the project's formatting style without changing any behaviour.

In this file, the `runner_->run` call in `AppIconCache::icon` passes its priority, receiver and two lambdas aligned under the opening parenthesis. The completion lambda sits deeply indented, and the work lambda's line runs long. The layout the formatter probably wants breaks right after `run(` and indents every argument one level. The same treatment applies to the two `run` calls in the BackgroundRunner tests. The logic stays as it is. The work lambda still captures `services_.applicationIcon`, the icon name and `pixels`. The completion lambda still removes the key from `pending_`, records null images in `missing_`, stores the others in `loaded_` with the device pixel ratio, and emits `iconLoaded`.

I am reformatting rather than hand-editing so that the result matches what the tool produces and does not drift again. The other files need the same pass: sorted includes, rewrapped long declarations and conditions, and blank lines dropped. Because nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should come back clean.